The register's captions ("保存报价", "已保存", "样式及尺寸", "价格表", "保存时间") are defined in the page's header, even though the window shows them too. The window needs them from one shared place, so both surfaces always say the same words.

This header holds what the web page says about quotes kept in the browser. It opens with a block labelled as the register's own captions, shared by the window and the page: kSaveQuoteCaption, kSavedQuoteCaption, kStyleAndSizeHeading and kPriceBookHeading. kSavedAtHeading sits further down among the page's own captions, but the window shows a saved time too. So the window either includes a page header to get register wording or keeps its own copy. A copy can drift, and the first way ties the window to the page.

I will move those five constants into a register-owned header, register/register_captions.h, and include it here. The page's code keeps reaching the same names in namespace bagquote without any edit. I will leave a comment listing the five so a reader knows where they now live. The new header has to declare them in the same namespace with the same values. I still need to check that the window includes that header and not this one, and that the page's build-time export (render_start_state.js) still finds the names. A test should check that each of the five holds its exact string, and that both window and page code build while using them.